When a solve finishes, the last step's caption stays up and highlighted next to "Hotovo!", and the solution itself is never stated. When the elimination stops at a column with no pivot, the user gets a verdict but has no way to carry on to the reduced form. At the end there is also no way to step back and look at the last step again. Wanted: the end of a solve shows the answer and keeps it; Backspace, Left or a right click at the end shows the last step again; at a verdict, R carries on to the reduced form step by step. The reduced form should end by naming the general solution or the contradicting row. D should switch the fraction grid at any wait without advancing anything, and the choice should be remembered.

Today the solver's end message leaves `shown_step` exactly as the last gate left it. The existing test even checks this: it expects `shown_step.active` to still be true at "Hotovo!" and calls the lingering caption correct. The user sees "Krok 9 z 9: R2 <- R2 - R3" highlighted while the solve says it is finished, and never sees the values it found. I want the end to replace that caption with the answer, such as "Riesenie: x1 = 2, x2 = 3, x3 = -1", with no highlight. I also want that caption to survive dismissing the message. So I am turning the old expectation around in that test and adding a check on the caption after the final Space.

The bigger need is what happens when the plain elimination stops at its first empty column. The solver then knows only a verdict. To say more, it has to be able to run on to the reduced row echelon form. I plan to give `run_elimination` a notion of how far to go: the current stop at the first empty column, or on to the reduced form. The solver keeps the count of steps up to the verdict separately from the count up to the reduced form. That also lets the step total change, so after R the captions read "Krok 3 z 5" where the plain run had only 2 steps.

Going on should mean continuing the same solve, not starting a new one. Otherwise going back from the first new step would not reach the old steps. So the offer records the store and the matrix serial when it is made, and it stands only while the store is unchanged.

The test helper `rows_at_gate` needs the same reach as an extra, defaulted argument. With it I can compare the rows at each step shown after R against a plain forward run to the same gate in reduced-form mode. That includes a step back from step 3 to step 2 right after accepting the offer.

There are edge cases. A verdict whose matrix is already in reduced form should make no offer: R only ends the wait, and the caption goes straight to the general solution with parameters, "Riesenie: x1 = 3 - 2 t1, x2 = t1". A contradictory system, run to the reduced form, should end on "Sustava nema riesenie: R3 znamena 0 = 1". It should highlight that row's last cell, which is row 2, column 3 counted from zero, and its rows should be exactly "1 1 0 0", "0 0 1 0", "0 0 0 1". Going back at the end, by Backspace, Left or a right click, should show step 9 highlighted with the gate-9 rows. Stepping forward again should bring back the same answer and rows as the first time. I check every way of going back in a loop with `reset_program_state`.

D must switch `grid_fractions` on the press itself, while the key is still held, at a gate, during a pause and at the end. It must not make a step, decide the pause, or end the wait, and the choice should reach the settings file through `read_settings(settings_path())`. That is why the test includes `settings_file.h`. It resets `grid_fractions` afterwards so later tests are not affected. A small `Rest` record, filled by a `note_rest` callback built with `std::function`, captures status, caption, highlight and rows at each resting moment. The screens and editor tests cover the work-screen side: the solve button or R at a verdict, and the caption staying until another matrix is loaded.